The test sources have drifted from the project's formatting conventions. Trailing comments sit one space from code instead of two, the closing namespace comment has one space, lambda bodies open their brace on the same line as the capture list, and some long calls are wrapped where they should not be while others run past the column limit. Running the formatter over these files produces noise, and every later edit picks up unrelated whitespace churn. The test files should be brought in line with the configured style so the formatter is a no-op on them and future reviews show only real changes.

In this knob test file, trailing comments sit one space from the code in several places. Examples are the note that a click without movement writes nothing, "read at every call", "16 pixels: one step", the frame arithmetic comment and "from 0, not from -300". The closing "} // namespace" has the same single space. The `own` lambda in ValueTextsOfEachBinding opens its brace on the line with `[this](auto* knob)`. The `CBeatCountKnob` construction in `Beats()` is wrapped after the "TIME" argument. None of this matches what the formatter emits with the project's settings, so every formatter run rewrites these lines.

The style the configuration asks for is clear from the neighbouring files. It puts two spaces before trailing comments and stops aligning them in columns across a block. It puts lambda braces on their own line, and it wraps a lambda passed as an argument onto a fresh line. It packs arguments up to the column limit before breaking. That last rule is why the knob constructor ends with only the final `1` on the continuation line. It also joins `<< i` back onto the EXPECT_EQ in the synth chunk test and splits the long smoother expectation.

I could hand-edit only the lines that bother me, or loosen the configuration to accept what is there. Editing by hand leaves the next formatter run free to disagree again. Changing the configuration would be a decision about style for the whole project, and the rest of the code already follows the current settings. Running the formatter as configured is the only way to make it a fixed point. So I apply it across the test files and the program struct header, accepting odd-looking results such as the lone `1` continuation. The struct header loses its wide column alignment of comments. Comments now align only within runs of consecutive commented fields, for example `keyAux`/`keyCutoff`/`keyPm`.

None of this may change tokens, only whitespace and line breaks. I need to check that no comment text changes, that no argument order or value moves, and that the brace changes leave scoping alone. Namespace braces going onto their own line in the synth test is part of the same pass.

For verification, the existing test suite should build and pass unchanged, since behaviour is untouched. The real check is that a second formatter run over these files yields no edits. That should ideally be enforced by a format check in the build, so the drift does not come back.